Loading an incomplete project file currently goes the long way round. When a file lacks one of the lines the writer always writes (the SD settings records, the bank lines, TITLE and the like), the loader cannot tell in advance whether the load will be refused. It loads into a full copy of the memory image and throws the copy away. A refused file should be recognised from its lines alone, before the image is touched. The refusal message should stay as it is.

Today `HasEveryRequiredLine` is only a quick guess. It may say false of a file that loads, so `LoadProjectLines` copies the whole `MemoryImage` whenever it says false. It applies the lines to that copy, and only `FinishProjectLoad` gives the real verdict through its returned string. That means two checks that must agree, and a whole-image copy for every file that doesn't obviously pass. I'd rather have one exact check that reads the lines, reports exactly what is missing, and runs right after `MissingProjectFrame`. Then `FinishProjectLoad` and `ApplyProjectLines` return nothing, and the copy-and-swap goes away.

The check has to see keys the way the parsers note them. "BK" and "SD" count only with all their digits, and an ALLBANK line stands for the BK lines. A line counts by its key whether or not the rest of it loads. I'll change `MissingKeys` to take a key-to-line map so that the new check can build that map itself.

Tests should cover several cases. A file lacking SD or BK lines is refused with the same "incomplete project file: no line for …" text and leaves the image unchanged. A file with ALLBANK but no BK lines loads. A malformed but keyed line still counts as present. Callers of the old boolean still need a look.